Mixed blocks decode wrongly at the LSF sample rates. The decoder always lays out a mixed block as eight long bands followed by short bands from band 3. That is right at the MPEG-1 rates, but at the LSF rates the long part should be six bands. With eight, the band layout at 8 kHz runs past line 576, and such granules are rejected as corrupt. The same wrong split affects region boundaries and intensity stereo. Mixed-block LSF streams should decode with a layout that covers exactly the granule. Separately, the long IMDCT's 18-point DCT-IV is a dense 18×18 product and should be made cheaper.

Right now `build_mixed_walk` hard-codes eight long bands and starts the short part at `long_boundary(8)`. At 8 kHz the long part ends at line 108, and appending short bands 3 onward from there overshoots the granule. The real rule is eight long bands at the MPEG-1 rows and six at the LSF rows, and a shared `mixed_long_bands(row)` now states it. I pass that count into `build_mixed_walk` instead of letting the builder derive it from the row index. The same helper also drives the LSF region-1 start and the long/short split in intensity stereo, so all three stay consistent with one definition. I don't infer the split by searching for a long boundary that matches a short boundary, because that would hide a table error rather than expose it.

The mixed-walk test should stop hard-coding size 38 and specific first lines. It should check three things for every row. The mixed walk's pairs sum to 288. Its short part, from index `long_bands` on, carries the same pairs as the short walk from entry 9, which is short band 3, window 0. Its first short entry starts on the same line as that short-walk entry. The old test that expected FRAME_CORRUPT for an 8 kHz mixed block with 288 big values no longer describes correct behaviour, so it goes.

For the transform, I replace the `dct4_long` 18×18 kernel with a factored form. The tables hold twiddles 2cos(π/2n(k+½)) that turn the 18-point and then the 9-point DCT-IV into DCT-IIs, plus a 9-point DCT-II split into even and odd output columns. Only inputs n = 0..3 need stored rows, because the mirrored inputs reuse them. The IMDCT code that read `dct4_long` has to move to these tables, and anything else referencing the removed member needs a look. A test should compare the factored 18-point DCT-IV against the direct cosine sum within a small tolerance.